The include lines at the top of the desktop program's entry source are in no consistent order. Some "ui/..." headers sit ahead of "app/..." and "platform/..." ones, and a "core/..." header sits near the end. Sort them alphabetically by path, as other sources are being brought into line, so diffs stay quiet and tooling agrees.

Today the file opens with "ui/FrmDrag.h" before "app/Asignador.h". "ui/FrmBar.h" is wedged between the platform headers, and "core/programa/Programa.h" comes after "ui/PpalMdi.h". This looks like hand-added lines that were never re-sorted. The same disorder shows up in the benchmark, the fakes header and the main-window test, which are getting the same treatment. The fakes header and the main-window test also get reflowed long lines, and the fakes header reflowed switch cases, which suggests a formatter with include sorting is being applied across the project.

The fix is to sort the project-header block by path: app, then core, then platform, then ui. The blank line before the Qt system block stays, and that block is a separate group. No header is added or dropped, so behaviour should not change. The one risk is a header that quietly depends on an earlier include. Reordering could expose that, so a full build is the real check. I would rather fix any such header than pin a fragile order.